The import-object command decides for itself which archive a machine directory belongs to, and which machine node in that archive matches the directory. It walks upward from the directory to find the nearest one with a PSP folder, then searches the archive tree. That logic lives privately in the import command, so any other command that needs to go from a machine directory to its archive and its machine node would have to copy it. The lookup should be shared across CLI commands, with import-object's behaviour and error messages unchanged.

Right now ImportObject relies on two helpers in an anonymous namespace. ArchiveAbove starts at the machine directory's parent and walks toward the root. At each level it asks common::FindEntryNoCase for a "PSP" entry and returns the first directory where that entry is a directory. It stops once it reaches the root path. MachineAt recurses through the archive tree. It calls EnsureChildren and compares PathKey strings, and it only descends into TPathDBLevel children at or above kLevelMachine whose key equals the target or is a prefix of it followed by '/'. It returns a TAgregatDBLevel only on an exact key match. An aggregate whose key is only a prefix is skipped, not descended into.

These helpers are internal, so no other command can reach them. I want to move them into a shared CLI unit under app/cli, ArchiveLookup.hpp, with the names ArchiveAboveMachine and FindArchiveMachine. Then ImportObject only needs the include and two renamed calls. I could make them static members of some command class or leave them where they are and have other files copy them, but a small free-function header matches the existing Cli.hpp/Commands.hpp layout and keeps one definition.

The behaviour has to carry over exactly. The search starts at the parent, not at machineDir itself. The PSP match is case-insensitive. A PSP that exists but is a file does not count. The walk ends at the root or at an empty path. The prefix test needs the '/' guard so that a sibling named something like "A1" doesn't match under "A". An exact match on a non-aggregate level should keep descending. The new source file probably needs the same includes the old code used: PathDBLevel, the filesystem utilities that provide FindEntryNoCase, and whatever declares TAgregatDBLevel and kLevelMachine. The build list will also need the new .cpp. Some includes in this file may become unused and I should check them. The CommandError messages in ImportObject stay as they are.

Tests should check four things. ArchiveAboveMachine finds the nearest ancestor with a PSP directory in any letter case, ignores a PSP file, and returns nullopt when there is none. FindArchiveMachine returns the right machine for a nested path and nullptr for a sibling whose name shares a prefix. Existing import-object tests should still pass, which confirms nothing changed there.